The "Smooth transition" slider is declared 0 to 100, but a host can still pass any double, for example from a keyed value or a damaged project. The rotation smoothing uses that number directly as a blend weight. A value above 100 extrapolates past the spline. A negative value extrapolates the other way. NaN or infinity gives no sensible rotation at all. A non-finite value should count as 0 and a finite value should be held to the declared range. The middle span of a keyed sequence also needs coverage that shows it follows the squad curve correctly.

Right now SmoothedRotation computes both a squad quaternion and a slerp quaternion for the span, then blends them with quat.Slerp(lin, sq, w). The weight w is just static_cast<float>(smooth / 100.0). Nothing guards smooth. At 200 the weight is 2 and the blend overshoots the squad. At -1e300 it goes hugely negative. NaN or infinity turns into a NaN or infinite weight and a NaN quaternion. The existing ExtremeValuesAreAnswered test only checks that such values render without an error. It sets them outside Premiere, where the weights are not even read, so the path that uses them never ran.

I'll add a small helper, HeldSmoothTransition, declared in the header so tests can call it. It maps a non-finite value to the minimum and clamps a finite one. I could use std::clamp alone, but clamping NaN gives nothing meaningful, and infinity pinned to 100 would make a corrupt value mean full smoothing. Sending every non-finite value to 0 is the predictable choice. Tiny values such as denorm_min must pass through unchanged, so the helper must not round. The range bounds become constants, kSmoothTransitionMin and kSmoothTransitionMax. The parameter registration in AddSmoothTransitionParam uses the same constants, so the declared slider and the clamp cannot drift apart.

For the tests, I want a span with a key on each side so it is neither eased nor cut. Yaw keys at 1000, 2000, 3000 and 4000 with angles 0, 120, 130, 130 give that at 2500. With rotation about one axis, squad is a curve on the angle itself, so the expectations can be worked out by hand. Slerp gives 125, squad gives 132.5, and smooth 50 lands halfway at 128.75. That has to hold for all three SmoothingOptions variants. A second test runs the helper over NaN, both infinities, -5, ±1e300, 200 and denorm_min. It checks that each value maps to the intended held value, and that the rotation at 2500 is exactly equal to the rotation at that held value.

Elsewhere, the software-render extreme-values test should exercise Premiere with two yaw keys. There, a frame between the keys with a bad weight should render the same image as with smooth 0. The GPU keyed-frame tests are being reworked into per-road comparisons, and Describe gains names for the two renders being compared.